This source file does not match the project's automatic formatting style. Several lines run past the column limit. Some if/else chains are written with the branch on the same line as the condition. A thirteen-value initializer is hand-aligned in a way the formatter would not produce. Other sources and tests in the project need the same clean-up. I want the file to be exactly what the formatter outputs, with no change in behaviour. That way format checks pass and later diffs carry only real edits, not whitespace noise.

The file reads version resources. `version_block::translations` queries `\VarFileInfo\Translation`. `build_version_block` serialises a `fixed_file_info` and its translations. `find_pe_version_resource` walks the PE headers and the resource directory. The logic is fine. The layout is the problem. The line computing `section_count` from `file_header[2]` and `file_header[3]` is too long. So is the signature of the `entry_of` lambda. The PE32/PE32+ magic check is a three-way if/else with each branch and its trailing comment packed onto one line. The `words[13]` initializer in `build_version_block` is aligned into two hand-picked columns.

The cause is simple: this code was not run through the formatter the rest of the project expects. The wrapping the formatter chooses suggests a limit of about 100 columns, with one statement per line after an if or else. Other files show the same drift: the netlink tests, the XML node reader's `switch` and if/else chain, and the version-block tests. So this is one pass across the tree, not a one-off.

I will run the formatter over the file and accept its output. I will not hand-tune lines or wrap regions in format-off markers. Markers would keep the hand-aligned initializer and the compact magic check, but they leave exceptions that everyone has to respect later. The formatter's version is just as readable. The function signatures move where the formatter puts them. `translations()` gets its `const` on the next line, and `build_version_block` gets its parameters on one indented continuation line. Both are a little unusual, but consistency matters more than taste here.

The main risk is changing meaning by accident, so I check each reflowed construct. In the magic check, each branch keeps a single statement, so the `else` still binds as before. The `// PE32` and `// PE32+` comments stay on the line that sets `count_at` to 92 and 108. The final `else` still calls `fail(win::ERROR_BAD_EXE_FORMAT)`. The `words` array must keep the same thirteen fields in the same order: signature, struct version, file version ms/ls, product version ms/ls, flags mask, flags, OS, type, subtype, date ms/ls. Any reordering would silently corrupt the serialised block, so I compare the order field by field. The `section_count` expression and the lambda's parameters and `std::pair<bool, std::uint32_t>` return type only move across lines.

The same formatting pass has to reach the other files that drift. That includes the test file with the `two_languages` table and the `EXPECT_FALSE` lines whose trailing comments get realigned. It also includes the netlink test's `is_link` signature and `sendto` check, and the node reader's `ReadElement` switch, which gets expanded to one statement per line. Those are also whitespace-only. I still need to confirm that each `case` keeps its `break` and that no comment ends up attached to the wrong statement.

A new test cannot add much, since nothing observable changes. The existing version-block tests should pass untouched. They cover round-tripping `build_version_block`, truncated blocks returning nothing while a root longer than its bytes still finds its strings, and reading the fixed version and every translation from a built PE image. Those tests are what pin down the `words` ordering and the PE32/PE32+ offsets. The formatter check, run in dry-run mode over these files, should report no differences afterwards. That is the real acceptance criterion.